The graph window and the tolerance window each carry their own copy of the "Salva immagine..." and "Esporta dati..." flows: asking for a path, suggesting a dated file name in the home folder, choosing PNG or SVG, and reporting a failed save. The copies have already drifted. The tolerance window hardcodes a PNG scale of 2, while the graph window uses the shared pixels-per-screen-pixel constant. Saving a picture or exporting data from any plot should look and behave the same in every window, so that a future fix lands everywhere at once.

Today each window has its own save flow. GraphWindow and ToleranceWindow each define a private Today(), a SuggestedPath(stem, suffix) member that builds the home-folder path from ExportFileName using their decade count (decadeCount_ or kEvaluationDecades), and a SaveFile member that runs WriteFileSafely and shows FileNotSavedMessage when it fails. Their OnSaveImageChosen handlers repeat the same steps: caption, filter string, empty-path check, case-insensitive ".svg" test and PNG ratio. The one difference is the ratio. The graph window uses kPngPixelsPerScreenPixel times its devicePixelRatioF(). The tolerance window writes a literal 2. The graph window also goes through WritePlotPng/WritePlotSvg, thin wrappers tied to PlotArea, while the tolerance window already builds a PicturePainter and calls WritePicturePng/WritePictureSvg directly.

The duplication is the root problem. The flow only depends on a parent widget, the dialog hooks, the area to paint, a painter callback, a stem and a decade count. None of these needs window state beyond what the caller can pass in. So I'll move two free functions into this file, next to the picture writers: one that saves a picture and one that exports CSV text. Helpers here keep Today, SuggestedPath and the save-or-message step. A mixin or base class for the windows would also work, but both windows are already QWidgets with their own layouts, and free functions keep this file about files. The dialog hooks need a type both windows can name. I'll declare the struct holding showMessage and chooseSaveFile in this header, with ShowModalMessage and AskSaveFileName as defaults. It probably lived with the graph window before and needs moving, and the tolerance window's dialogs_ member then has to use it.

Details to keep. An empty path from the chooser still means cancel and must write nothing. The SVG test stays case-insensitive on the chosen name. Every window now gets kPngPixelsPerScreenPixel, which is the fix for the drift. The ratio now comes from the area's devicePixelRatioF() rather than the window's. That should be the same screen, but it is a small change to note. The write lambda captures by reference, which is fine because the write runs synchronously. For CSV I'll take a string_view. The graph window passes the PlotCsv temporary straight in, and that temporary lives until the call returns. The CSV write still counts as success only when every byte is written.

Elsewhere, both windows lose Today, SuggestedPath and SaveFile, along with their declarations and the QDate/QDir/QIODevice/chrono includes. The tolerance window no longer needs plot_export.h. WritePlotPng and WritePlotSvg go away along with the PlotArea forward declaration. Any remaining callers or tests of those two still need a look. The graph window builds a PicturePainter over PlotArea::PaintPicture, as the tolerance window already does.

A test should use injected dialogs. It should check that cancelling leaves no file. It should check that the suggested path is in the home folder and named from the stem, the decade count and today's date with the right suffix. A name ending in ".SVG" should produce SVG, and a ".png" name should produce PNG. A write that fails should send FileNotSavedMessage for that path to showMessage. CSV export should write the text byte for byte.